Loading a SWF movie into a movie clip or into a numbered level does nothing today. A clip accepts only a picture; a movie sent to a clip is dropped, and only a load into level 0 starts a new movie. Content that uses loadMovie to pull sub-movies into clips or levels therefore shows nothing where those movies belong. The wanted behaviour is that a loaded movie takes over the clip's content, or fills the level, and plays from its first frame with its own frames and characters. It must draw and respond to hits correctly, and a malformed file must fail only that one load.

Today a MovieClip holds a reference, CharacterDictionary& dictionary_, that is bound at construction. Nested sprites inherit it through Place, and ReplaceContent only swaps in a single frame of tags while keeping the same dictionary. Every timeline in the tree therefore resolves character ids against the root movie's dictionary. A movie loaded into a clip brings its own header, frames and character ids, which would collide with the parent's ids. It needs a dictionary of its own.

I'm turning dictionary_ into a pointer so a timeline can be re-pointed. I'm also adding a shared LoadedMovie that holds the header, frames, dictionary and a per-load serial. The serial lets init actions on the loaded movie's sprites be told apart from the parent's. ReplaceMovie takes the shared movie, points frames_ and dictionary_ into it, clears the labels, and plays from frame 0. ReplaceContent gains a dictionary parameter and drops any loaded movie. Member order matters here: loaded_ must be declared before objects_ so the objects, which point into its dictionary, are destroyed first. A shared_ptr rather than a copy lets a movie shown in a level and its child sprites share one owner.

The renderer and hit testing currently assume a single dictionary, so they need to take the dictionary of each clip they descend into. The host needs to route loaded bytes that are a movie to clip or level display, catch format errors for that load alone, and cap how many loads can be queued. Tests should pin down that a loaded movie's characters resolve against its own ids even when they overlap the parent's. They should also check that replacing a loaded clip tears it down cleanly, and that a broken movie leaves the rest playing.